The ODS writer and the CLI that calls it depend on the grid UI model to save a table. Saving a table should need only a plain grid of cell text. That way the CLI and its tests no longer pull in UI model code.

This test file builds a TGridModel, loads headers and rows into it, and saves it to ODS. It includes odf/ZipWriter.h and table/TGridModel.h. SaveGridToODS and RewriteFirstTable are moving to take a const TTextGrid&, and the zip, error and XML helpers are moving to new folders. So this test has to follow. It should include zip/ZipWriter.h and base/TextGrid.h, and build the grid directly as TTextGrid. There is no reason to construct a model and then call textGrid() on it. The ODS tests still use TGridModel in some places, and those go through grid.textGrid().

For the constructor I give TTextGrid(5, 5). I expect load() to resize the grid to fit the given headers and rows. That is probably true, but it needs a check. If load() does not resize, the escaping case could pass by accident.

The test itself stays the same. Cells with a tab, a backslash, a newline and a carriage return must come out escaped correctly.